The main window gives no way to print the payroll register or employees' payslips. Users need a printing entry in the main menu, and a shortcut-menu choice that prints payslips only for the rows they have selected. If no rows are selected, they should get a clear prompt telling them to select them first.

Today MainWindow reacts to menu choices such as Export, Settings and People. Each one first stores any edit in progress through AfterStoringEdit, so a half-typed cell reaches OnGridCellsEdited and marks the register modified. Nothing handles printing. I'm adding two handlers to the MainWindowHandlers interface and overriding them in MainWindow. Both open a PrintoutsWindow. The whole-register path passes an empty row list. The chosen-payslips path passes ChosenRows(form_.grid()). I reuse one window for both, rather than building a separate payslip dialog, so the print layouts live in one place.

If no rows are chosen, I show an informational message and return without opening the window. The new entries shift the menu indexes, so the kMenu constants move and the test's RecordingHandlers needs the new overrides. Tests should check that each menu index dispatches to the right handler, and that the empty-selection path does not open the window.